Each crash test's child process repeats the same setup: it installs silent dialogs, puts the data module in command-line mode without retry pauses, fills in the connection fields and connects. When that setup changes, every copy has to be edited alike. I want it done once, in the shared crash-test support.

Right now every runChild copies the same block. It creates a SilentDialogs, calls setDialogs on it, sets procf.cmdmode and connectRetryPauseMs = 0, assigns cfgserver, cfgdatabase, cfguser, cfgpassword and datadir from its arguments, and returns 3 when zrkconnect fails. The only difference between the tests is where those five values start in the argument list. In this file and one other they come after JOURNAL and SEED (a[2]..a[6]). In a third they come right after JOURNAL (a[1]..a[5]). The dialogs have nothing to do with connecting. Every child needs them, so they belong in crashTestMain's "--child" branch, before child(args) runs.

For the connection I'll add a helper next to crashTestMain in the shared header. It takes the TPROCF and a five-element list (SERVER DBNAME USER PASS DATADIR) and returns zrkconnect's result. Each caller passes a.mid with its own offset: a.mid(2, 5) here and a.mid(1, 5) in the seedless test. The "return 3" stays with the callers. The header will need procf.h, and the source file will need base/seams.h. The way to check this is to run each crash test and confirm the child still connects quietly.